Outside text-editing mode, Cut, Copy and Paste are always greyed out, because the model itself has no clipboard support. Users want to cut or copy the selected objects, and to paste text from the clipboard into the model as a new label. The commands should be available only when that makes sense: Cut and Copy need a selection, and Paste needs text on the clipboard. Inside text mode they must keep acting on the editor as they do now.

Right now the edit binder handles Undo, Redo, Select All, Cut, Copy and Paste together. CutRule, which Copy also uses, and PasteRule follow the text editor when one is active. Otherwise they are held off by kObjectClipboard, which is false. Their non-editor action is a beep through ReportError. I could just flip that constant, but the object path needs real work behind it: writing the selection to the clipboard, deleting it for Cut, and turning clipboard text into cogis. On the document side I'm splitting out AdvanceInsertionPoint so that AddBrainstormCogis can place one cogi per line. It selects all of them, records a single undo step under the given caption, and notifies selection and repaint. Putting that clipboard logic into this binder would bloat it, so I'm taking EditCut, EditCopy and EditPaste out of here, together with their rules and the constant. They'll be bound in their own place, which I still need to write and check.

The new home has to keep the editor branch unchanged: in text mode, Cut and Copy follow HasSelection and Paste follows Clipboard().Text. Each command must be bound exactly once, so I need to check that nothing else still binds them. Undo, Redo and Select All stay here. In the text-mode test, once editing ends, I need to cover four cases. With nothing selected, Cut and Copy are off. With a cogi selected, both are on. Paste is on while the clipboard holds text and off once it is cleared.